A UTF-16 file that has no byte order mark is not recognised today. Both the viewer for large mapped files and the path that loads a whole file treat it as an 8-bit encoding, so every other byte shows as a zero and the text is unreadable. Such files should be detected as UTF-16, little- or big-endian, from their content. They should display correctly and save back byte for byte as they were, still without a mark. Ordinary 8-bit text and files with zero-filled holes must not be mistaken for UTF-16.

Right now the mapped-text constructor decides on UTF-16 only when the bytes start with FF FE or FE FF. In that case it sets the encoding from the first byte, marks a byte order mark, turns escapes on, starts the text at offset 2 and uses a unit of 2. Everything else goes to the UTF-8 and Windows-1252 branch, so a BOM-less UTF-16 file falls into it. The whole-file loader in `ToUtf8` has the same blind spot. It also carries its own `FromUtf16`, which gives up when the file's own escape characters collide with escapes it had to make. This file keeps a separate, near-identical `DecodeUtf16`.

I want one test for BOM-less UTF-16, `Utf16WithoutMark`, shared by both paths. It looks at the first `Utf16Sample` bytes and reports the byte order. Because both paths use the same function, the viewer and the loader can never disagree about a file's format. A sample is the only option for a mapped file: scanning all of it up front would defeat mapping. I also move `DecodeUtf16` into the shared codec unit. The loader then decodes without loss just as the viewer does, with escapes always on and no fallback. A detected UTF-16 file stays UTF-16 instead of dropping back to an 8-bit reading. In the constructor, the mark only decides three things: the byte order when present, `ByteOrderMark`, and whether the text starts at 2 or 0.

The line-end sampling loop needs a guard. When `EndAfter` returns a span ending in `LineEnd::None`, that is the end of the sample or a stretch that could not be read. It is not a real line end, so it should not be counted toward the dominant end. Probably `EndSize` of `None` is zero, so if such a span does not move past `at`, the loop would not advance either. I break out of the loop at that point.

The encoder has to change as well. An odd last byte decodes as a byte escape, and it has to write back as a single raw byte. Anywhere else in UTF-16, though, a lone byte would shift every following unit. So `AppendEncoded` takes an `endsText` flag and writes a raw byte in UTF-16 only at the very end of the text. That flag has to be passed through `EncodeText` and `EncodeLine`, and callers of `EncodeLine` need a look. The buffer reserve should also double for UTF-16, sized from the lines.

Other edge cases:
- A file shorter than the sample.
- A file of one odd byte.
- Surrogate pairs that form the file's own escape characters; these stay as two surrogate escapes.
- Zero runs from sparse or preallocated files; the detector's description says a hole's zeros come in runs, so these should not count.

Tests should pin down:
- Detection of BOM-less LE and BE ASCII-range text.
- Rejection of plain ASCII, Windows-1252 text and zero-filled regions.
- Both loaders reporting the same format with `ByteOrderMark` false.
- An exact byte round-trip, including a trailing odd byte and lone surrogates.
- A byte escape inside a UTF-16 line not turning into a single raw byte.